Building the triangle view freezes the window with no feedback and no way to stop. Refreshing it first throws away the view already on screen. I want the build to show progress and be cancellable, with a cancelled refresh leaving the old triangle in place. The memory check should still refuse builds that cannot fit.

Today the header offers TriangleMemoryNeeded and CheckTriangleFitsInMemory. Show calls the check and then calls canvas_->SetGrid(nullptr), so the old triangle is freed before the new grid is built and two never share memory. That ordering is what stops Cancel from keeping the old view. Also, the triangle check counts only the triangle, while a TTriangleGrid holds block summaries on top of it. I am adding GridMemoryNeeded and CheckGridFitsInMemory next to the triangle pair. The first adds TTriangleGrid::SummaryBytes(rows.size()) to TriangleMemoryNeeded. The second validates input with CheckTriangleInput before going through CheckMemory, just as the triangle check does.

With the old grid kept alive during the build, its memory stays in use. That memory is not counted as available, so the check is a little stricter, which is acceptable. The grid constructor then takes a TProgress, and the window builds it behind a TProgressDialog. Tests should pin down that GridMemoryNeeded exceeds TriangleMemoryNeeded by exactly the summary bytes. They should also check that an empty table or a bad column raises the same error as the triangle check, and that a too-small system raises Error.